The window heat annunciators don't follow the window heat system. An overheated window should light its OVHT annunciator on the anti-ice panel. A partly developed overheat should already turn off the window's heat ON light. A failed window heat system should show on the ice slot of the six-pack while a forward window switch is on. The engine 1 cowl ice light also comes on while inlet heat is on, even with heavy ice; it should stay dark then. Crews rely on these lights to judge anti-ice status, so they must match the aircraft's logic.

The light tests run each case in a fixture that resets anti-ice inputs: the wing valves, the engine inlet valve, the wing and engine 1 heat switches, and the pitot and AOA heat mirrors. Window heat only appears in `WindowHeatOnBelowFortyThreeDegrees`. That table drives the left side switch, transfer bus 2, a temperature and an overheat value, and expects the ON light only below 43 degrees with the bus fully powered and no overheat. Its only overheat case uses a value of 1. Nothing covers the window OVHT lights, the six-pack window heat slot, or a partial overheat. The cowl ice case currently expects `cowl_ice_1` to light at 0.056 ice with inlet heat on, while the 0.055 case, just under that value, expects it dark.

The window heat logic now keeps per-window overheat state in an array declared in `systems/ice_rain/window_heat_state.h`, indexed by names such as `window_l_fwd`. The tests include that header and write `window_overheat_state` directly. I prefer that to driving a thermal model until it trips: each test stays a single condition, which is how the single-condition and six-pack tables are built. Because the state is a float, I want a case where a partial value such as 0.4 already turns off the ON light. This pins the rule to "any overheat suppresses ON", so it does not depend on the value reaching 1. The new row has the switch on, the bus at 1 and 20 degrees, with only the overheat value changed from the overheat row, so the overheat is the only thing that can turn the light off.

With an array and forward switch positions in play, the fixture has to reset them. Otherwise an earlier case leaves `window_heat_l_fwd_pos`, `window_heat_r_fwd_pos` or an overheat entry set, and a later light lights by accident. I zero both forward switches and every entry of `window_overheat_state` next to the other ice resets.

For the OVHT light, the single-condition table gets a "window test" case. It sets the left forward switch on and the left forward overheat state to 1, and expects `window_heat_ovht_lf` at 1. Setting the switch too makes sure the light is tested in a powered, switched-on state. I should check whether the light logic really needs the switch. If it does not, the case still passes, but the test is less strict than it looks.

For the six-pack, the failure comes from `sim_operation_failures_rel_ice_window_heat` at 6, the same failed value used by the inlet and surface heat cases. The right forward switch is on as well, since a failed system with every window switched off probably should not call for attention. The expected slot on `sp_ice` is 11. I need to confirm that index against the six-pack layout, so the case does not clash with the pitot or heat entries at 1, 3 and 4.

The cowl ice case changes meaning. It becomes "cowl ice, heat on" with ice at 0.5, well above the threshold, and expects the light dark. This states that active inlet heat suppresses the cowl ice light no matter how thick the ice is. The thin-ice case stays as the threshold check. A heat-off, thick-ice case that lights the light would round this out, so I should check whether the table already has one.